The parameter settings dialog only ever shows Japanese. Its window title, the check box for handling Siegel disks and Herman rings, the default and cancel buttons, and the labels for max loop count, convergence radius, maximum continuity gap and In/Out judgement are all hard-wired literals. The application is gaining the ability to run in another UI language, and the other dialogs are being made translatable as well. This dialog should follow the chosen language too, with Japanese as the source text, so users who pick another language don't hit a screen left untranslated.

Right now SettingsDialog builds every visible string with QStringLiteral. That means lupdate never picks them up and no installed translator can replace them. The texts involved are the window title "パラメータ設定", the siegel_ check box, the default_ and cancel_ buttons, and the four QLabel captions in the grid. Since the dialog is a QDialog subclass, it probably already has the Q_OBJECT macro, so tr() is available and uses the class name as its context. That is the simplest fit. Every string here is built inline in the constructor, so I don't need the QT_TRANSLATE_NOOP plus platform::uiText approach that the critical point and print info dialogs use for their const char* labels.

I'll keep the Japanese source text exactly as it is, including the half-width katakana in "ｷｬﾝｾﾙ". Existing Japanese translation files and anything that matches on those strings will then keep working, and a missing translation falls back to the current wording. "OK" stays a QStringLiteral because it reads the same in both languages. The object names such as loopField and convergenceField must stay as literals too, because they are identifiers and not UI text. Tests probably find the widgets by those names. Since tr() is evaluated once at construction, switching language while the dialog is open won't relabel it. That seems fine for a modal settings dialog.

I still need to check that the source file is compiled as UTF-8 so tr() gets the right bytes, and that the file is listed in the lupdate sources. The translation catalogue will then need entries under the SettingsDialog context. One test should construct the dialog with no translator installed and check that the title and labels match today's Japanese. Another should install a translator and confirm the strings change while the field object names stay the same.